Password fields on the login form and the change-password dialog hide input with whatever mask character the platform style picks, often a bullet or dot. Operators expect every typed character to show as a "*", one per character, the same way on every platform.

Today the login edit and the password edits in the dialog only call setEchoMode(QLineEdit::Password). The mask glyph then comes from the current style's SH_LineEdit_PasswordCharacter hint, which varies by platform and theme. QLineEdit has no setter for that character. A style sheet's lineedit-password-character property could work, but it would mix with the colour and font sheets already in use. So I'll add a small QProxyStyle in the edit helpers that answers '*' for that one hint and hands every other hint to the base style. A shared helper ShowAsStars installs it and sets Password mode.

The style gets the edit as its parent, so it is destroyed with the widget and each edit owns its own style. Both callers switch to the helper: the login form's Edit1 and the password branch of addEdit. Tests should keep checking echoMode and should also ask each edit's style for SH_LineEdit_PasswordCharacter and expect '*'.